Opening a port reports only a coarse outcome: a handle through an out-parameter plus an Opened/Absent-style result. Callers cannot tell why an open failed. That detail matters for distinguishing "no such port" from other failures. The demo harness that drives the simulated timer on COM9 should keep working once opening yields a richer result.

Right now this harness declares a HANDLE set to INVALID_HANDLE_VALUE and passes it into timerlink::OpenPort("COM9", port). It treats anything other than OpenResult::Opened, or a failed ConfigurePort, as "cannot open the simulated timer" and exits with 1. Port opening is moving to a returned value that carries the handle and a failure description, declared in link/port_opening.h. So this call site has to include that header and take the handle from the result.

Here I only need the handle. An invalid handle already means the open failed, so I check for INVALID_HANDLE_VALUE before ConfigurePort, and the message and exit code stay the same. Callers that need the reason, such as the own-terminal test that checks Failure::NoSuchPort, read the failure field instead. Several of the other tests follow the same handle-only pattern with ASSERT_NE. I also make the handle const.